When two workstations edit or delete the same main row, whoever saves last silently wins. Today a change or delete finds the row only by its old key values, so it overwrites or removes what another user changed after this screen read the row. We want a save or delete on a row that someone else has changed or deleted since it was read to be refused. The refusal should say that another user changed the row, and what the user typed should stay on screen. This matters because right now updates are lost without anyone noticing.

Right now the master-detail base builds the modify and delete statements for each query with a where clause on the key columns only (the :OLD_x values). Excluir binds the stored key values into the auxiliary query and runs a plain delete. Nothing checks that the other columns are still what this screen read. So a stale row wins, and a delete of a row that is already gone passes without a word. Some members also write or delete the main row through their own records writers, such as the incident delete, and those only know the key.

The fix is to compare "as read". The modify and delete also check every written column that can legitimately change, against its value as read. That excludes the key columns, the insert-only columns, the audit inserted-by and inserted-at columns, and the write-only columns, because a write-only column is never read back and would always look changed. I want a shared value that carries the row as read and runs a statement only if the row still matches. That way the base's cached updates, its Excluir and the members' writers all fail the same way, and the error reports isRowChanged. I could just add more :OLD_ parameters to the where clause, but that only helps the base's own statements. The members' writers are plain queries built elsewhere, so they need something they can be handed.

For members, I add storedAsRead() to the base. It reads the current main row's version columns as stored, not a change being typed. table() also moves from protected to public so code outside the screen can see the table the member declared. In deleteCurrent the as-read value must be taken before q.cancel(), because the cancel throws away the row state. Edge cases: storedAsRead needs a stored row, so it is meaningless while inserting. Null columns must compare as equal when both are null. Column names compare case-insensitively. The incident screen and the code registers change to pass the value through. The mode-button screens keep their own snapshot from the key exit and clear it when another key is looked up.

Tests should pin these down. Changing a row from a second connection and then saving from the first is refused with isRowChanged, and the typed values remain. Deleting a row that was changed, or already deleted, elsewhere is refused. Changing a write-only or insert-only column elsewhere does not cause a refusal. An unchanged row still saves and deletes normally.